The report preview dialog only shows one page at a time. In a long report, the only ways to find a page are stepping through pages or typing a page number. There is no overview of the pages and no way to jump to a section.

Users want a side pane they can toggle with Ctrl+L. It should have two tabs: small page images, and an outline built from the report's headings, or one line per page when the report has none. A click or Enter on either tab shows that page.

Users also want to change paper, orientation and margins from the preview with Ctrl+U. The report should then be laid out again in place.

Today the preview dialog places the page view's scroll area straight into the layout, with nothing beside it. `loadPrepared` swaps `m_pages` in place and then resets the search, the page box maximum, the page count label and the current page inline. `updatePageControls` enables the navigation, print, save and export actions. The preview has no idea how its pages were produced, so it can only display them and cannot lay them out again.

For the side pane I'm putting a tab widget and the scroll area in a horizontal splitter. The pane starts hidden, and the scroll area is set as non-collapsible. One tab is a list widget of thumbnails. Rendering every page up front would make a long report open slowly, so I'm drawing each thumbnail in a custom delegate at paint time. The image comes from `thumbnail(row)`, which renders once into a mutable cache sized to the page count. The page's long side fits a 110 px wide by roughly 1.42 tall box, and uniform item sizes keep scrolling cheap. The other tab is a tree. When the prepared report carries outline entries, the tree nests them by level. A level deeper than the open stack is clamped to the stack size, so a skipped level hangs under the nearest open parent. Without entries, each page gets one row built from its first text line, cut to 40 characters with an ellipsis, or just "Sayfa N" if the page has no text. Arrow keys only move the selection. Click, Enter and double click navigate. When the current page changes, the list's selection follows it under a signal blocker, but only if the list has one item per page, so a stale list is never indexed out of range.

Loading a file and reapplying page setup both need the same reset. So I'm pulling that reset into `replacePages(pages, page)`, which also rebuilds the side pane and shows the requested page. The cache must be reset there too, or stale thumbnails would show.

For page setup I considered re-running the report from inside the preview, but the preview knows nothing about templates or data sources. Instead the runner hands over the page it used plus a callback that returns an optional prepared report. Bands are cleared from the stored page so the preview never holds the template's content. If the callback returns nothing, preparation failed and has already reported why. In that case the current pages and settings stay, and the dialog stays open for another try. On success I keep the title and stay on the same page index, clamped to the new count. A report loaded from a file clears the callback, which disables the action through `updatePageControls`. The dialog offers paper, orientation, custom width and height (enabled only for Custom, at least 10 mm), and four margins.

Hiding or showing the pane changes the width available to the view, so in whole-page or page-width zoom I re-lay the view out. I also keep the checkable action's state in sync when the pane is toggled from code.

Tests should cover several things. Toggling the pane should change its visibility and the action's checked state. A click on a thumbnail or outline item should change the page. The thumbnail image should have the page's aspect ratio. The outline should nest skipped levels. Without headings, it should fall back to one row per page. `applyPageSetup` should return false and keep the pages when the callback fails, and should keep the page number when it succeeds. Page setup should be unavailable after loading a prepared file.